Several test binaries each replace the global operator new with their own counter. The frame-loop steady-state test does this, and so does the matrix allocation test. These replacements clash with the shared heap probe. Under the sanitizers they also miss allocations, because the runtime exports other forms of new, and the frame test's counter never sees malloc or calloc. The steady-state test should count allocations through the shared probe, including our own C allocations, and should still assert that a steady frame allocates nothing.

Right now the steady-state test replaces the plain operator new with a version that bumps an atomic long and calls malloc. It also replaces the two matching delete forms. That only catches one form of new. The array and aligned forms are not replaced here, and malloc/calloc calls from our own code go uncounted entirely. It also means this binary has its own global allocator, which can't coexist with the heap probe once that probe moves out of the soak tests into a shared support location, under the support namespace. The probe already replaces every new/delete form and wraps the C allocation functions through --wrap. So I want to delete the local replacement and read support::Heap() instead, summing news and mallocs into one Allocations() helper.

The matrix test is getting the same treatment. Its refusal and largest-request logic moves into the probe. Once that happens, nothing should replace operator new per test binary. The counters are uint64_t, so the comparison becomes an unsigned difference checked against 0u. The measurement window stays the same. Ten warm-up frames cover the first WM_PAINT and sizing the image, then 200 measured frames, and PresentCount should still reach 210. The build for this test probably needs linking against the probe with the --wrap flags, and that still needs a look.